The link-event test "OutsideThingsAreCheckedFirst" fails when the test data directory sits on a drive path such as "C:/...". Opening "other.pdf" through a link reports the resolved path with backslashes, but the test expects forward slashes. The test should pass wherever the data lives.

The test builds its expected path by joining PG_TEST_DATA_DIR and "/control/other.pdf", then compares it with the path the catcher records from handleLinkEvent with linkEventOpenFile. When the data directory is a drive path, the path the handler passes on comes back with Windows' backslash separators, probably because it is normalised on the way. So a plain string comparison fails on the separators alone, even though it names the same file. I would rather not loosen the handler's output, and I would rather not compare case-insensitively or canonicalise both sides. Instead the expectation mirrors the real behaviour: if the built path has a drive letter, that is a ':' at index 1 and a length over 2, I swap '/' for '\\' with std::replace.

Paths without a drive, such as a Unix-style data directory, keep forward slashes, so the check stays exact there. std::replace needs <algorithm>, and I have to confirm the test file already pulls it in. The UNC case that follows must still capture nothing, and I leave that assertion as it is.